Sources read and seek files directly on the audio thread, so a slow drive can stall playback. File access should move behind a read-ahead that a reader thread fills. Audio-thread entry points should also say plainly in their names that they are real-time calls.

The AudioSource interface is moving to a read-ahead, with read and seek renamed readRt and seekRt. That makes the suffix the project's marker for "called on the audio thread: never blocks, locks or allocates". MessagePoster::post is the same kind of call, since the audio thread posts through it, for example the track-ended message. So I rename it to postRt to match, and MainWindow's override follows. Its body stays the same: it forwards to window_->post when a window exists. The class comment now says postRt may be called from any thread, the audio thread included.

I am not adding a second non-real-time post. One entry point that is real-time safe is enough for UI-thread callers too. Every implementer has to change with it: the test RecordingPoster, the tools' EndWatcher, and probably other callers still to be found. A stale override fails to compile because of override, so those will surface. Tests need no new behaviour checks, only the renamed recording poster.